When the registration server accepts the connection but never answers, the device registration exchange waits as long as any general HTTPS request before giving up. It should give up after its own, shorter wait, still log "Send System Information failed." and still end done.

The test AFailedRegistrationIsLoggedAndStillEndsDone runs a table of failing replies: a 500, a 403 with a body, and a connection closed with no reply. Each one must log "Send System Information failed." and still count as a registration. Nothing covers a server that takes the request and then goes quiet. In that case the exchange probably only ends when the general HTTPS wait runs out, which is far too long for a registration. I want the exchange to have its own named wait in platform::timing, DeviceRegistrationExchange, that the registration code reads. Reusing the general wait would slow every other request too. The new wait also needs a sensible production default, which still needs a look.

For the test, I add a "silent" case whose route stalls right away (stallAfter 0) and expect it to fail just like the other cases. Before the loop I set DeviceRegistrationExchange to 300ms so the stall ends fast. After the loop I set it back to 10000ms so later tests start from that value. The final count of registrations still has to equal the number of cases, which shows the silent case also ends done.